Some lines in the login-item tests and the updater code run past the project's line-length limit. They are long expectation strings and single-line early returns, and they make review and side-by-side diffs awkward. These lines should be rewrapped so every line fits within the limit. Behaviour, messages and test assertions must stay exactly the same.

In two login-item tests, the failure-when-enabling test and the read-only-folder test, the `EXPECT_EQ` checks that `lastError()` starts with "Could not enable launch at login: Could not write “" followed by `entry().string()`. Each one builds that prefix inline inside the `rfind` call, and that pushes the line too long. I'll build the prefix once into a local `const std::string writeFailure` in each test and pass that to `rfind(…, 0)`. Breaking the concatenation across lines inside the macro would also work, but the named local reads more cleanly. The assertion still compares against `0u`, and the streamed `*state->lastError()` stays as it is, so a failure prints the same diagnostic. The disable check that follows is already short enough, so I leave it alone.

The same cleanup applies to the updater. The one-line `if (...) return fail(...)` forms become braced blocks, and the long `QString(...).arg(expected)` is wrapped. No test needs to change for that part. The existing tests only have to keep passing, which shows the messages and control flow are unchanged.